When the atomic whole-file write cannot create or fill its temporary file, the error path deletes whatever sits at the temporary name. If that name was already taken, the file belonged to someone else and gets removed. A temporary file that was created but only partly written or synced is cleaned up only indirectly, and a failed close is never reported at all, so data that was lost can pass as written. The wanted behaviour: a failed write leaves no temporary file of ours behind, never touches a file we did not create, and reports close failures.

Right now writeNew opens the path with O_EXCL, writes, fsyncs and returns an error string if anything fails. The descriptor is closed by the sys::Fd destructor, which drops any error from close. A file it created but could not fill stays on disk. writeWhole makes up to 16 attempts with random names and stops on success or on any error other than EEXIST. When it gives up, it unconditionally unlinks temp. If the last failure was EEXIST, or open failed for another reason, that unlink removes a file this process never made. That is the real defect. The cleanup is in the wrong place, because only writeNew knows whether it created the file.

So I am moving the cleanup into writeNew. After a successful open it records the first errno from writeAll or fsync. It then closes the descriptor explicitly through f.release(), so the destructor cannot close it a second time. A close failure counts as an error if nothing failed before it, since on some filesystems that is where a lost write shows up. Close must not be retried, because the descriptor may already be gone. On any error it unlinks the path it just created and returns the saved error text. An open failure returns straight away and touches nothing. writeWhole then just reports the failure without its own unlink. It still depends on errno being EEXIST to try another name. That holds because the open-failure path returns before any other call can change errno.

While I am in writeWhole, chmod and lchown go through sys::retry, like rename and the unlink after a failed rename. Their results are still ignored, as before, because a mode or owner that cannot be set should not block the replace. I also drop the hand-rolled hex loop in favour of sodium_bin2hex into a fixed buffer of 2 * sizeof r + 1. That is 12 lowercase hex digits plus the terminator, the same form the names have now. I need to check that libsodium is already linked wherever this file builds. If it is not, the build files need changing too.

Edge cases to keep in mind. If a write fails, the errno returned is the one from that write, not one from the unlink that follows. A close failure after a successful write still removes the file and reports the error. The failed-rename branch keeps its own unlink, because by then the temp file is known to be ours.

Tests should cover several cases. A write that fails partway, such as on a full filesystem or one with a small size limit, should leave no file matching the ".base.quarvo-" pattern. A file that already exists at a chosen temporary name should survive a failed run, which probably means fixing the random source or trying names in a test hook. Temporary names should still be 12 lowercase hex characters. And a normal write should still replace the target with the right mode.